The connection's outgoing writes use a composed async write that keeps issuing socket operations from its own internal completions. Those operations happen outside the socket lock, so they can race with Close shutting the socket down. Writes should only touch the socket while the lock is held. Partially written buffers must still go out completely, in order. Close must leave no stale progress behind for the next connection.

Today StartWrite runs with FSocketLock held and hands the front of FSendQueue to asio::async_write. That call is a composed operation. It keeps calling write-some on FSocket from its own intermediate completions until the whole buffer is sent, and only then calls our handler. WriteStep does run under the lock and checks the generation. But the intermediate continuations run outside the lock and know nothing about Close, which may close FSocket concurrently. That unguarded socket access is the problem.

I want each socket operation to be started by us, under the lock. So StartWrite issues a single async_write_some on the front buffer, offset by a new FWriteOffset member. WriteStep also takes the byte Count. On success it advances FWriteOffset. Only when the offset reaches the front buffer's size does it pop the entry, subtract its size from FSendQueueBytes and reset the offset to zero. Then, as before, it starts the next write if the queue is non-empty and the socket is open. A short write simply re-enters StartWrite on the same buffer, now at a later offset. Adding a strand instead would not help, because Close takes FSocketLock rather than posting to an executor.

Close must reset FWriteOffset alongside clearing the queue. Otherwise a reconnect would start the first buffer mid-way. The header declaration of WriteStep has to gain the Count parameter, and the header should carry a note on why the composed write is avoided. Tests should pin down three things. A large payload that needs several partial writes must arrive intact and in order. FSendQueueBytes must drop only when a buffer finishes. Closing mid-write and reconnecting must send the next message from its first byte.